The sequencer renews its cached saved state on a timer, whether or not anything it saves has changed. Each tick it also rebuilds its row list from the full gate listing, and that reads names and allocates. The cache should be renewed only after a real change, including gates another module assigns or renames on this slot's rows. The tick's check of gate assignments should stay cheap.

Today timerCallback calls rebuildRowList, which goes through rowsOfAssignedGates. That builds the whole listAssignedGates array, filters it to our slot, then sorts and deduplicates it, every tick. The same tick then calls stateSaver.renewCacheWhenDue unconditionally. I want a revision note instead, so the cache renews only after something it holds has changed. Some changes come from outside this processor: another module assigns or renames a gate on our slot. To catch those, the timer has to see each entry's row, id and name counter. Reading names for that would be wasteful, and the name counter already moves with every rename. So I'm adding markGateAssignments, declared next to findGateAt and listAssignedGates. It makes one pass with no name reads and no allocation. It fills one fixed-size mark per entry and returns the held rows as a bitmask. The row list and the watch then share that single pass.

The marks must agree exactly with listAssignedGates. An entry counts only if it is in use, its slot is a valid slot and equals ours, and its row is a valid row; anything else gets row -1. Without a block, every mark is reset to unassigned. The row list becomes a comparison against the bitmask, and the list is built only when the set differs. A test should fill the table with random entries, including invalid slots, negative rows and rows at or past the capacity. It should check the processor's list against the listed gates' rows and check that onPatternChanged fires only when that list changes.